Code all over the project reaches straight into MCLineSegment's data members: its path, start and end points, circle flag, owner segment and image width and height. Any caller can change a segment's path or image size without going through the class, so nothing keeps those values consistent with each other. The segment's state should become private, with callers reading it and setting the image size only through the class's own interface. Behaviour must stay exactly as it is.

Right now the ortho helpers in this file, OrthoPathIndexOfColumn, OrthoColumnOfPathIndex and OrthoCrosshairColumn, read cutLine.m_path directly to get the point count and the individual points. The file only ever reads the segment through a const reference, so accessors are all it needs. The trouble is the class as a whole. Other places use m_ptStart, m_ptEnd, m_bCircle and m_nOwnerSegment the same way, and the MPR build code writes m_nImageWidth and m_nImageHeight one field at a time. Because of that I cannot make the members private without breaking every one of these callers.

My plan is to use the read accessors GetPath, GetStart, GetEnd, IsCircle, GetOwnerSegment, GetImageWidth and GetImageHeight, plus a single SetImageSize that sets both dimensions together. One setter keeps the width and height from ever being updated apart. In OrthoCrosshairColumn I call GetPath() inside the loop, not a local copy. That only stays cheap if GetPath returns a const reference, or at least something span-like, and not a copy of the vector, so I need to check its return type. BuildPlaneImage passes the path into SampleStretched and also builds a std::span<const MPoint> from it, so the return type has to work for both of those.

Every caller has to move over: the cut-line code in the panoramic line, the segment list, MoveOrthoCentre, the MPR image builders and the tests. Nothing should behave differently. The existing tests that check the image width and height against the stored sizes, and the path points at the crosshair index, should pass unchanged through the accessors. The real check is that nothing still compiles against the old public members once they become private.